When the app is served to an ordinary browser with `--servir` outside test mode, start-up still reports that it can write to a file of the user's choosing. A browser there has no file dialogs, so the page offers saving it cannot do. The capability should be reported only where dialogs exist: the native window, or the test mode's stub. Everywhere else the page should fall back to downloads.

Right now `iniciar_bloqueante` sets `escribirEnFichero` to true unconditionally. The only things in `Estado` that shape capabilities are start-up facts such as `llavero`. The real condition is whether the shell can hand commands a path to write to. That holds in the window and under `--servir` with test mode, and fails for a plain browser. The condition is known in `principal`, which has `servir` and `pruebas`. I would rather not recompute it in the core. So I carry it as `dialogos` on `Arranque`, defaulting to true, and set it to `!servir || pruebas`. `preparar_estado` then passes it into a new constant `Estado::dialogos`, which is read without a lock like `llavero`.

In this file that means one more constructor parameter stored in the member initialiser list. `preparar_estado` also has to forward `arranque.dialogos`. The parameter defaults to true in the header, so existing callers that build `Estado` directly keep today's behaviour. A test should build `Estado` with each value and check that the start-up JSON contains `"escribirEnFichero":true` or `:false` to match.